The shared-access test that races several programs adding the same account numbers in different letter cases carries more than it needs. Only to count distinct numbers afterwards, it depends on the account-number matching rule from another part of the code. It also keeps a one-use helper for the raced number and prints extra text from the child program. I want the test reduced to what actually pins the behaviour: ten rounds, each number stored exactly once across the programs, the other three attempts refused as another account's number, and ten rows in the table. The checks should stay just as strong.

Today `sameNewAccountNumberOnce` starts several programs that each run `addAccounts`. Each program makes ten accounts whose numbers come from `racedNumber`: "rä-" or "RÄ-" by program parity, plus the round. A refusal whose source ends in "AccountNumberNotUnique" is counted. Any other error prints its description and returns 1. The child writes "stored refused" with a line end. The parent checks 10 stored and 30 refused. It then reads every `glacctnbr`, folds each through `SameName::accountKey`, and expects ten distinct keys and ten rows.

That key check adds nothing the counts don't already prove. A program is refused a round's number only when another account already holds it, so every round leaves at least one row. Ten rows across ten rounds therefore means exactly one per number, whatever its case. Keeping the check ties this test to `samename.h` and to the exact key the matching code uses. I would rather the test say what a user sees than re-derive the rule. So I drop the query, the `QSet` and the include, and keep `fx.rows("GLAccount")` at 10.

`racedNumber` has a single caller, so I fold the expression into `initialize` and fold its description into the comment on `addAccounts`. An unexpected error now just returns 1 without printing. The exit code already marks the failure. The parent's parsing of stdout still needs a look to confirm it relies on that code and not on the text. I also drop `Qt::endl` after the counts. I need to check that the parent reads the two numbers as whitespace-separated fields, so a missing trailing newline doesn't matter. The account description becomes "Raced", which nothing should compare against, though that is worth confirming.

The edge case the test guards is the same one as before. Two programs of opposite case can reach the store at the same moment, and only one must win. The other must get `AccountNumberNotUnique` rather than a second row or a different error. The assertions that stay pin this down: stored equals 10, refused equals 30, the table holds 10 rows, and any other failure in a child surfaces as a nonzero exit.